When a call with quick transfers enabled is put on hold, the hold row tries to show the inert Video button next to the quick-transfer arrow, and there is no room for both. The arrow also stays clickable during the hold, even though the plain Transfer button is disabled then. The held row should drop the inert Video whenever the quick-transfer arrow is shown. The arrow should stay visible but be disabled while the call is held locally, and become usable again on resume, the same as Transfer.

In CallButtonStates::applyTo, the inert video outlet follows holdRow.shown and nothing else. The quick-transfer arrow is shown whenever quick, transfers and transfer.shown are all true. So a held call with quick transfers on shows both the arrow and the inert Video, and the hold row cannot fit them. The inert Video only signals that video waits during the hold, so the arrow, which does something, should win. Transfer already gives way in a similar case: transferInert is hidden when the real transfer is shown. Video can follow the same pattern.

I'll compute a single quickShown value from quick, transfers, transfer.shown and a non-null o.quickTransfer. That value hides the video outlet, and I'll pass it to apply for the quickTransfer outlet as well, so the two can't disagree. The existing hold check turns off only o.transfer, so I'll loop over both the transfer and quickTransfer outlets, skipping any that are null. ConversationViewController::isHoldingLocallyChange has the same transfer-only enable/disable and needs the same loop. Otherwise a hold or resume arriving through that path would leave the arrow enabled, or keep it disabled after resume.

Tests should check that a held call's button row reads "(Mute) Resume Transfer- ▾- End …", with no (Video) and the arrow disabled. An established call should read "Mute Hold Transfer ▾ Video End …". In the quick-transfer pane test, the arrow should be visible and enabled, visible but disabled after hold, and enabled again after resume. Clicking it should drop the menu with the targets followed by the edit entry. That test has to rely on quick transfers being on in the demo setup instead of setting the feature itself.